Constants in the page control still carry a leading "k" (the tab padding, the owner-draw extra width, the row's left edge, and the public arrow-button width), while the rest of the toolkit is moving to plain names without that prefix. The mix makes the code read inconsistently and leaves a public name that callers and tests will have to change later anyway. Bring these names in line with the project convention, with no change in how tabs are measured, laid out, scrolled or painted. Code outside the control that uses the arrow width should refer to it as TPageControl::ArrowWidth.

Today the page control keeps three file-local constants in an anonymous namespace: kTabPadding (6, the space on each side of a caption), kOwnerDrawTabExtra (4 + 4 for owner-drawn tabs) and kRowLeft (2, where the first tab starts). The class also exposes a public static constexpr kArrowWidth of 17 for one scroll arrow button. These names feed MeasureTabs, ScrollArrowsShown, TabRowRight, LayoutTabs, ScrollTabs, MakeTabVisible, MouseDown and PaintArrows. Nothing about their values is wrong. The problem is naming: the toolkit is dropping the "k" prefix on constants, and this control is one of the places that still uses it.

I will rename them in place, to TabPadding, OwnerDrawTabExtra, RowLeft and ArrowWidth, and keep every value and expression the same. I considered keeping the old public name as an alias next to the new one so that callers would not break. That would leave two names for one value and keep the prefix alive in the public interface. The aim is to get rid of it, so I do a clean rename and update the callers instead. I also tidy the alignment of the trailing comment on RowLeft, because it no longer needs the padding it had.

The main risk in dropping the prefix is name lookup. Inside member functions, an unqualified name finds class members before anything in the anonymous namespace. If TPageControl, or a base such as TCustomControl, has a member called TabPadding, RowLeft or OwnerDrawTabExtra, that member would quietly win over the file-local constant. I still need to check the header and the base classes for such collisions. The nearby names are close but not the same: TabWidth is a property and TabRowRight is a method, so those are fine. ArrowWidth is now a class member, so inside the class it resolves directly. I should also make sure no accessor or property anywhere in the hierarchy is called ArrowWidth.

The behaviour has to stay identical. Each tab's width is still TabWidth when that is positive, and otherwise the caption's text width plus either 8 for owner-drawn tabs or twice 6. The scroll arrows still appear when RowLeft plus all tab widths plus 2 exceeds Width(). A click on the arrows is still recognised in the band from Width() minus two arrow widths to the right edge, vertically between TabHeight() + 2 − ArrowWidth and TabHeight() + 2, and it scrolls left or right depending on which half was hit. Because this is only a rename, a leftover old name will show up as a compile error, not as a silent change.

Outside this file, the header holds the public constant, and the page-control test uses TPageControl::kArrowWidth to check that the last tab ends before the arrows and to find where to click. Both need the new name. The same convention sweep touches other controls as well: the list box's scroll-bar width, the combo box's button width, the edit's text margin, the sprite-compose pixel limit and the bitmap reader's compression enums and size limits. Some include ordering is straightened along the way. Probably a few more files refer to renamed names, and the build will point them out.

For tests, I do not need a new behavioural case. The existing TabsThatDoNotFitScrollInOneRow test already pins down what matters. It checks that the last tab's right edge stays at or left of Width() − 2 × ArrowWidth, and that a click on the left arrow lowers FirstVisibleTab by one while leaving the active page alone. It only needs the constant's new name.